Building chart columns over long ranges, such as a year of daily columns, is slower than it needs to be. Each column checks whether its parts are already in tree order by comparing key texts, even when the caller has already added them in that order. That check costs more than building the segments themselves. Columns whose parts are known to be ordered should skip the check, and the output should stay the same.

Right now `ChartColumnBuilder::finish` always runs `std::is_sorted` over `parts_` with a comparator on `info->treeKey`, and it only stable-sorts when that check fails. Because the keys are texts, the check alone walks every adjacent pair with a string compare. Over a year of daily columns that adds up to more than building the segments. In `TimeEntriesChartDataCalculator::fillColumns` the cells are already sorted by rank, so for that caller the check always succeeds and the work is wasted. I'll add a defaulted `addedInTreeOrder` parameter. When it is true, both the check and the sort are skipped. The default keeps existing callers correct without touching them.

I want a caller assertion and not a cached or cheaper comparison, because only the caller knows the order. The risk is a caller passing true when its parts are not in order. That would split a folder's tasks silently, so I'll document the contract in the header. `index_.clear()` still runs either way. A test should check that fillColumns output matches the default path.